Typing a drawing-area size into the window width or height edits and pressing Enter resizes the main window to any size at all. A huge value such as 2147483647 x 376 gives a window that cannot be shown, and its drawing area eats gigabytes of memory. The window should be kept within the screens' room for windows. The edits should then show the size the drawing area actually got.

Right now ed_winwKeyDown reads both edits and divides by the panel's devicePixelRatio, because the edits hold device pixels and the window is sized in logical ones. It then turns each value into a window extent with WindowExtentFor, adding the difference between the window and GLPanel1Container, and passes the result straight to resize(). Nothing caps it. Whatever integer is typed becomes the window size, and the frames for a drawing area of that size are allocated without bound. My fix is to build the requested size as a QSize and clamp it with boundedTo against the screen's availableVirtualGeometry().size() before resizing. I only clamp when screen() is non-null. The virtual geometry covers all screens, so a window can still span several monitors. Clamping only the window is enough, because the drawing area follows it, and the edits are rewritten once the panel takes its real size (GLPanel1Resize writes them).

A test should type sizes that fit, like 301 x 300 and 420 x 333, and check that the panel gets exactly those values. It should also type oversized ones, like 2147483647 x 376, 663 x 32767 and 99999 x 99999, and check three things for them: the window stays within the room, the panel stays within it too, and the edits end up matching the panel's width and height.